Output name patterns that use tags open the source file on the user-interface thread. This happens when the example name is shown in the output-names field, and probably also when batch rows are built. That can stall the window on slow or remote files. The tags should be read once, when a file is added, and naming should never reopen the source.

Right now TOutputNamesField::ExampleName checks PatternUsesTags. If the pattern uses tags, it calls ReadSourceTags on the first row's source and caches the result by source path. That opens a media file on the UI thread. The batch path probably reads tags on its own as well. Meanwhile, TSourceList::AddMediaFile already has the file open in a TFFDecoder when it appends the row. So the cheapest moment to read the tags is right there, before CloseFile. I'll keep them on TAudioFile as a lower-cased key map, plus a TagsKnown flag, so rows that never went through a probe can still say "unknown". TBatchConversion::BatchRows and ExampleName then just copy Tags and TagsKnown from the row.

I'm also adding NextId and RemoveAddedSince to the row list. An add that is abandoned can then take back every row it appended in a single Changed emit. Those rows are found by Id >= first id, and not by position, because rows may have been exchanged in between. A test should check that a tag pattern names the output correctly after an add without reopening the file. It should also check that RemoveAddedSince removes only the newer ids, even after the rows were reordered.